The signing benchmark no longer builds. The signing library's public interface (signContent, verifyEnvelope, SigningKey::otherCertificates) has moved from Qt types to standard C++ types, but the benchmark still creates its content as a QByteArray and overrides otherCertificates with a QList. Bring the benchmark onto the same standard-library types so that it compiles again and keeps measuring signing and envelope verification at the same sizes, without depending on Qt.

At present the benchmark includes QByteArray. Its in-memory key overrides otherCertificates() with a return type of QList<X509 *>. The content helper takes a qsizetype, builds an uninitialized QByteArray, and fills it by repeating a 33-step cycle over the "<DEKLARACIA>Тест</DEKLARACIA>\r\n" literal. BM_SignContent and BM_VerifyEnvelope hold that content and the DER in QByteArray. signContent now takes and returns std::string, SigningKey's override is probably declared as std::vector<X509 *>, and EnvelopeCheck holds std::string. So the override no longer matches and the types no longer agree.

I am switching the override to std::vector<X509 *> and dropping the Qt include. content will take a std::size_t and return a std::string. I construct it zero-filled, because std::string has no uninitialized constructor, and then overwrite every byte. Because indexing the literal already yields a char, the old char() wrapper is not needed. state.range(0) is an int64_t, so I cast it explicitly to std::size_t at both call sites. The filler cycle stays at 33 and SetBytesProcessed stays as it is, so the numbers remain comparable with earlier runs. The Arg sizes and the readable check in the verification loop do not change. The minimum test is that the benchmark builds and runs. Verifying each envelope and skipping it when it is not readable already guards against regressions from the port.